When a board has objects on a layer that the exported file does not define, such as a disabled layer or one outside the layer stack, the export does not handle them properly. It does not check whether the file defines the layer before writing that layer's contents, and nobody is told what happened to those objects. The export should leave such objects out cleanly and warn about each one. A free object should be named with the place where the user put it, and a component's primitive with its component's designator. When there are very many, the warnings should stay readable.

Today WriteLayerContents walks every entry of LayerList and writes that layer's free objects without asking whether the file defines the layer. The pattern definitions in TOrvexPatternDef::Load do the same for a component's primitives. The file can then probably end up referring to a layer it never defines, and no warning says so. I want a single test, IsLayerDefined, that both places ask. It is true for stack layers and planes, the fixed eleven, and enabled layers. For a library it is true for every layer, because a library's file defines no layers. It is cached per host layer because it is asked often.

For a layer that the file does not define, I still iterate its free objects so that PcbApi_Percent_Update keeps the progress bar right. Objects of a contents kind, split planes and coordinates get a warning, and then the layer is skipped. ReportOnUndefinedLayer names a free object by kind, layer and position. The position must be where the user placed it, not where the negative-coordinate shift moved it, so I add ShiftX and ShiftY back. I do that sum in int64_t before casting back to TCoord. A component's primitive is named by its designator instead of a position, since its place is the footprint's. In Load I skip the component's own attribute texts, because they are not the user's primitives. Only the first NamedLeftOutLimit objects are named. The counter is mutable because the reporting is const and runs from pattern definitions through the links. ReportUndefinedLayerCount gives one line for the rest, and it still has to be called once at the end of the export, after both layer contents and pattern definitions.

A test should cover these cases. A track on a disabled mechanical layer is absent from the file and is warned about at its unshifted coordinates. A footprint with a primitive on such a layer is warned about by its designator. More than the limit of objects yields exactly the limit of named warnings plus one count line. A library export leaves nothing out.